The font format now allows a SequenceList entry with a rule count of zero: such an entry carries no rule words and never applies. The test font builder can only write entries that have one rule, and it always sets the rule count to 1, so nothing in the sample font exercises the rule-less form. The builder should be able to write entries with or without a rule, and the sample font should include a rule-less entry. This lets validator and reader tests check that such entries are accepted and measured correctly.

Today SetSequences builds every entry the same way. It fills a SequenceEntryHead whose length is kSequenceEntryFixedWords plus the glyph words, with ruleCount hard-coded to 1. It then writes the head, the match, backtrack and lookahead words, and always appends the two-word SequenceRule. With the shared header moving from a single fixed-word constant to separate kSequenceHeadWords and kSequenceRuleWords, the builder has to follow. The entry length becomes head words plus glyph words plus rule words only when there is a rule. The ruleCount byte has to reflect that, and the rule words must be written only in that case. VorlSequenceDescription is gaining a hasRule flag that defaults to true, so existing descriptions keep producing exactly the layout they produce now.

I could instead compute the rule from ruleKind or ruleGlyph being zero. That would be ambiguous, though, since the first sample entry legitimately uses ruleKind 0. An explicit flag keeps the description honest. The SequenceRule value can still be built unconditionally and simply not inserted, which keeps the loop simple.

The sample font then needs a real rule-less entry. I'll give kSampleI one sequence with class bits 8, matching kSampleF, with no backtrack or lookahead and hasRule false, so that entry is three words long. Tests built on it should probably pin down four things. A length that is too short for the glyph words is refused. Setting a nonzero ruleCount on that entry is refused, because its length no longer covers rule words. Data just past the entry is never read as a rule. And the unchanged sample still validates, and ReadGlyphLists skips the rule check when ruleCount is zero.